The pruning test, which checks that every training iteration matches the full search bit for bit, never uses rows wide enough that the search processes them in slabs of columns. That path is not covered, so a pruning mismatch there would go unnoticed. Coverage for very wide rows is wanted.

The case table in TrainPruning.EveryIterationMatchesTheFullSearchBitForBit covers Blobs, Uniform, Thirds and FewDistinctRows. Its widest case has 64 columns, which is tall, narrow data. The search probably takes rows in slabs of columns once the width passes some internal threshold. None of these cases reach that, so any bound bookkeeping done per slab is never compared against the unpruned search. I add one case: Blobs with 100 rows and 2100 columns, 40 in the last field, both flags false. The last field looks like a centroid or iteration count, but I should check. 2100 should exceed the slab width, but I still need to confirm the actual threshold so the case really splits rows.

I keep the row count small so the run stays cheap. The loop repeats the case at every SIMD level through for_each_level. I leave the existing cases alone. The new case should assert the same thing as the others, identical assignments at every iteration. Its pruned-run stats also go into the stats vector, so I need to check whether later assertions on stats still hold with this case included.